The store keeps no memory of calendar-server syncs. Without it, a later sync cannot tell whether a chain changed on the server or locally since the last exchange. It also cannot find the chain's resource, or know which day renewal should continue from. Every sync would have to start blind. The store should remember, per chain, what the last sync left behind, plus collection-wide values such as the sync token. It also needs a way to forget all of it when switching to another collection.

Today the store's side tables hold only tblTerminUID, which maps rows to chain UIDs. setChainUid creates that table on demand by checking lacksUidTable and running schema::kSideTables. I want a per-chain record in tblTerminAbgleich holding the UID, the server href, the etag, the content as last sent or fetched without its day, and an anchor day for renewal. Collection values such as the sync token go in tblTerminAbgleichStand as key/value pairs. The accessors read and write these: all records, put, drop by UID, get and set a value, and a full clear for a change of collection. A missing value reads as empty rather than as an error.

These tables belong with the UID table, so they should probably come from the same kSideTables schema, which then needs a look. The on-demand creation moves into a shared haveSideTables(what) helper. setChainUid and the new writers can then all create the tables lazily, without repeating the check. Writers must still respect mayWrite for files that are never written.

Tests should cover several cases. Records must round-trip through put and read. Putting an existing UID must replace its record. Dropping must remove only that one. Values must read as empty before they are set. Clearing must empty both tables. The first write to an older file without side tables must create them.